The program has no working language support: this source file is only a placeholder. At start-up it should read the language file beside the executable, remember the user's language choice in the settings store and ask for it only when nothing valid is stored. It should then load that language's numbered texts so panels and messages can be shown in it. If a font is configured for the run-time engine, the program should clear it and ask for a restart. Missing files, missing sections and memory exhaustion should each give a clear popup instead of misbehaving.

Right now the file holds nothing but a placeholder comment. The functions declared in `i18n/idioma.h` have no definitions behind them: the global `etiqueta` table, `texto_etiqueta`, `Veko_NumeroDeIdiomas`, `Veko_ObtenerIdiomas` and `Veko_AsignarIdioma`. Start-up needs them to pick a language and fill the label texts, so I am writing the whole module here.

The core is `Veko_AsignarIdioma`, and I am taking its steps in a fixed order. First I look at the run-time's `DialogFontName` under the cvirte key in HKLM. If it is non-empty, I empty all five font values in a fixed order, show the "Restart" popup and return no table. Next I check that `language.ini` exists in the project directory, and if it does not I report "File not found : " with the path. After that I read the stored language from `ruta_clave(SECCION_IDIOMA)`/`VALOR_IDIOMA`. A failed read, or a number outside 1 to the section count, sends the user to `Veko_SeleccionarIdioma`. An answer below 1 means the dialog was quit; in that case nothing is written and no table comes back. A real answer is written to the store before the section is loaded, so the choice holds even if loading fails afterwards.

For parsing the stored text I use `strtol` and clamp the result to the int range. I am not using `std::stoi` because it throws on "abc", and I am not using `atoi` because its behaviour on overflow is not defined. The `strtol` rule is to skip leading blanks, accept one sign and read digits up to the first other character. That means "  2", "+2" and "2nd" all load language 2. "abc" and "" read as 0 and lead to the dialog. "99999999999" saturates and also leads to the dialog. A value stored as a DWORD probably makes the string read fail, which also falls through to the dialog. I wrap the INI handle in a `unique_ptr` with `Ini_Dispose` so that every early return frees it. I join paths with a platform separator, but the "Language section not found at : " message keeps its fixed backslash whatever the file system.

The table is sized from `Ini_NumberOfItems`. It is filled from keys `0000`, `0001` and so on, and filling stops at the first missing key, so slots after a gap stay empty optionals. `texto_etiqueta` gives back an empty string for negative indices, indices past the end and empty slots, so callers never index out of range. If the allocation throws `std::bad_alloc`, I catch it and turn it into the "Not enough memory" popup. `Veko_ObtenerIdiomas` lists section names in file order and stops at 20 names or at the first lookup failure. It truncates each name to 99 characters. `Veko_NumeroDeIdiomas` reports 0 when the file cannot be read and ignores a null pointer.

Other pieces are involved. The settings constants and `ruta_clave` come from the settings header. The selection dialog lives elsewhere. The start-up code that calls all of this still needs a look to confirm it handles an empty optional as "stop".

Tests should pin down several things. The full table of stored values should cover which ones load directly and which ones bring up the dialog, and what ends up stored afterwards. When the dialog appears, it should list "Uno" and "Dos" with an initial value of 1. Quitting the dialog should store nothing and show no popups. The choice should persist even when its section fails to load. Finally, `texto_etiqueta` should be checked at -1, inside the table, at an empty slot and far past the end.